When the main window is at its smallest size and a child window is maximised inside it, the child still insists on its usual 835×500 minimum. It spills past the client area, and its bottom and its commands end up out of view. A maximised child should fit the area it fills.

Today EnforceMinSize bails out only for a null widget or a tiled window. Otherwise it grows the window to at least 835 by 500. A maximised MDI child in a small client area gets pushed beyond the area, and parts of it fall below the fold. The fix is to skip the floor as well when the widget is, or sits inside, a QMdiSubWindow that fills the client area. To find that, I walk up the parents to the first subwindow. Checking isMaximized alone is not enough. While the area is resizing a maximised child, the child briefly reads as not maximised until its own resize finishes. So I also accept a subwindow whose geometry equals its parent's rect.

Windows that set a fixed minimum size have to move to calling EnforceMinSize, probably from resizeEvent on their frame. The update log window is one of these. Otherwise the hard minimum still wins. A test should run each child command with the main window at its minimum size and the child maximised. It should then check that the child lies within the MDI viewport, and that its commands can be reached without scrolling.